The launcher cannot reliably find its own executable or configuration when started through a symbolic link, or on Linux without /proc. It can also block for ever on a FIFO or device given as a path. An update child it starts may start another update. The launcher should find the right directory and configuration, never hang on non-regular files, and the Windows build must keep compiling and behaving as before.

The shared platform header now declares isRegularFile, isSymbolicLink, resolvedPath and setEnv. The launcher code calls them to find the program as a shell would, to ignore FIFOs, devices and directories in PATH lookups, and to clear the update-child variable from the environment. This Windows platform file has none of them, so I need to provide them next to runAndWait.

isRegularFile uses GetFileAttributesW on the widened path and counts anything that exists and is not a directory. isSymbolicLink returns false, because the header promises that Windows links get no special handling. resolvedPath returns the path unchanged when exists() finds it and nullopt otherwise. The header says Windows gives the path unchanged, so I do not canonicalise it with GetFinalPathNameByHandle. setEnv calls SetEnvironmentVariableA and passes a null value to remove the variable. Tests should check that a directory is not a regular file, that a missing file resolves to nullopt, and that setting, then removing, a variable round-trips through getEnv.